The events loop can create timers, signal handles and posted work, but it cannot hand out ZeroMQ subscription streams or HTTP clients. Components therefore build these themselves, outside the loop. I want the loop to create both kinds of stream (with the system's topic convention and raw) and HTTP clients. Their callbacks and results should then arrive on the loop, and their lifetime should be tied to it.

Today events_loop_impl forwards timer creation to m_timers and owns m_io_context, m_logger and m_core, which is everything these new objects need. The loop interface has to declare the four factories as pure virtuals. It also needs includes for the http client, method and message_stream headers, and <vector>. The implementation then creates message_stream_zmq or message_stream_zmq_raw over m_io_context and m_logger. For HTTP it creates http::client_impl from m_core, *this and m_logger, so results come back through this loop. I keep the short HTTP overload as a delegation to the long one, with no disabled methods and a named default of 10 worker threads. That way the default lives in one place and matches the interface comment. Other loop implementations, probably mocks, will need the new overrides.

Construction connects the socket eagerly, so a bad address throws boost::system::system_error at creation. The streams hold references to the io_context and logger and must not outlive the loop. Tests should check three things. A raw stream delivers whole frames to the first matching prefix topic. A dropped subscription is never called. The short HTTP overload behaves like the long one called with an empty disabled list and 10 threads.